In playback the oscilloscope already shows the magnifier and the "search forward/back" buttons after a chart click, but there is no way to actually search a recording. I want a search window beside the main window. In it I pick one or more channel conditions, each a channel, an operator (>, = or <) and a value, and combine them with AND or OR. The window should list every stretch of samples that matches and let me step between those stretches with the chart cursor. The results must agree exactly with what replaying the recording shows. Otherwise the search points at the wrong places.

Today the frame builds its buttons, creates the `TGuiOscyloskop` view and hands the controls to it. The playback tests only check that clicking the chart reveals `ButtonLupka` and `ButtonSearchWPrzod`. Nothing behind those buttons finds anything. I am adding a search form as a window of its own. The frame owns it through `searchForm_`, created right after the view and wired to it by `zefo::ConnectSearchForm`. I declare it after `gui_` so that it is destroyed before the view it holds a reference to. The frame exposes it through `SearchForm()` so the tests can drive it the way they drive `View()`.

The core logic is small, and I want it testable without widgets. First, a condition check, `Satisfies`. It compares with a tolerance so that a replayed value like 50.000005 counts as equal to 50. A value 0.00002 away is already greater or less. An operator text that maps to nothing, such as an empty string, must never match. Second, `FindRuns` turns a per-sample predicate into half-open runs. Each run starts at the first matching sample and ends at the first sample that does not match. A run still open at the end closes at the sample count, and zero samples give no runs. Two runs separated by a single non-matching sample must stay two runs. The tests pin exactly these bounds.

The real risk is divergence from playback. A recording can hold engine speeds that are not on the parameter's step, and ones beyond its limits, such as 20000 or -40. The replayed parameter may round or clamp them. If the search compared raw stored numbers, it could report runs that the user never sees when replaying. So the reference definition is the slow one. For every sample, I set the view to that sample with `SetSearchSample` and ask the form whether the current replayed values satisfy the conditions. Whatever the search button does has to produce the same runs as that stepping. The test builds such an odd recording, saves it, reopens it, adds a second condition row, and compares `ButtonSearchClick`'s result grid to the stepped runs. It does this for one AND case and two OR cases.

There are a few edge cases to settle. With no enabled condition row, AND should match everything, giving one run from 0 to the sample count, and OR should match nothing. After a search the view should stand on the first result, so the replayed speed equals the one seen at the first stepped run. When nothing matches, the replayed parameters should be left at the last sample's values, which is where a full pass naturally ends. Finally, the value spin box defaults to a range of plus or minus 10000 with two decimals. The test helper widens the range so it can ask for values like 1e8.

For the test helper, choosing a channel goes through the row's `ChannelMap`, because the combo only lists keepers the controller offers. I find the RPM keeper's position and call `SelectChannel` so that the row refreshes. The helper also sets `MatchAll` directly alongside the radio buttons, so the case does not depend on signal timing. Results are read back from the grid's "first - end" text so that the test checks what the user sees.

The result buttons need a test of their own. After one search on a 300-sample drive, the chart cursor must sit at the first run's start. Stepping forward and then back must stop at the ends and leave grid row 0 current. The chart's highlight band must also be non-empty, marking the found stretch.